Clicks in the 2D map edit window can only paint chips, turn them, fill, or change vertex heights. There is no way to place billboards there, and the window does not mark cells that already hold one. The window should also follow whatever tool "ツール(&T)" selects, so that billboard placement works from the map too.

Right now EditCell does everything itself. It finds the corner under the click, then either paints or turns chips over the footprint, fills chips from the clicked cell, or edits heights at the wrapped vertex. It wraps all of that in BeginPaintAction/EndPaintAction. Adding billboard placement there would mean yet another branch, and the mouse-move handling would have to repeat the same corner-to-point maths. So I'm splitting out PointAt, which maps a pixel to either a vertex (wrapped with WrapIndex, corner/2 for column and corner%2 for row) or the cell. EditCell then only asks the editor for ActiveTool(point.kind) and calls Click with whether it was a right-button release.

The tool interface has to be visible here, so the header needs COxelTool.h. The editor now owns the height, chip and billboard tools. Any begin/end action bracketing probably moves into those tools, and that still needs a look. DrawCell marks cells whose billboard is >= 0. A test should check PointAt's wrap at the last column and row, and that a click on a cell reaches the billboard tool only when m_placeBillboard is set.